This 1809 variant scenario spells out the full starting city table: owner, victory value and stock for every city. Almost all of it repeats the base 1809 setup, which now lives with the 1809 order of battle. Only a handful of cities actually differ. As a result, nobody reading the file can see what makes the variant different, and any later fix to the base setup has to be copied by hand into this table. The variant should state only where it departs from the base setup, and the cities it ends up with must stay exactly as they are today.

Right now the variant defines kCities as a literal array of CitySetting rows, one for every city from Amberg to Zwettel, wrapped in clang-format off so the columns stay aligned. The oob1809 namespace now also carries a kCities table describing 1 April 1809 on the eve of war, and the variants are meant to change a few rows of it. Comparing the two, most rows here match the base. Amberg, Augsburg, Brunn, Cham, Donauworth and Ellwangen, for example, have the same owner, value and stock. The real differences are a small set:
- Braunau is French here, but Coalition in the base.
- Budweis is worth 2 with 1500 stock, against 1 and 500.
- Pilsen is worth 2 with 800 stock.
- Klattau is Coalition, worth 1, with 300 stock.

That matches the scenario's own comment about Bohemia, Klattau included, and the main army gathering there.

I'll express the variant as the base table plus edits. kCities becomes the result of WithChanges(oob1809::kCities, ...), and the lambda looks up each changed city with Numbered(cities, X) and sets the fields that differ. This leaves the variant's intent in roughly eight lines instead of fifty-odd. I considered keeping a full copy and adding a test that diffs it against the base. That would still leave two copies to maintain, and a base correction would not flow through automatically. Since the 1805 scenario files are being converted the same way, doing it here keeps the scenarios consistent.

Everything still has to run at compile time, because kCities stays constexpr. I need to confirm that WithChanges copies the array by value and applies the lambda in a constant-evaluated context. I also need Numbered to return a mutable reference to the row whose .city matches, and ideally to fail compilation if the city is missing. Whether it depends on row order or searches by city also needs a look. If it indexes by position, the base table must be in the same alphabetical order this file used.

The main risk is silently changing a row I did not intend to touch. If I fail to list a field that differs from the base, the variant quietly inherits the base value. So before deleting the literal table, I should go through every city in the old table and compare it against oob1809::kCities, not just the ones I spotted. Klattau, Pilsen and the Bohemian cities deserve the closest check.

The clang-format off and on markers go away in this file, since there is no aligned table left to protect. The leading comment about the pre-war situation stays above the definition. Anything that consumed kCities as a plain array, whether to take its size or iterate over it, should keep working if WithChanges returns a std::array of the same length. That is probably true, but I should check the callers.

A test should pin down that this scenario's resulting city table is value-for-value identical to the literal table it replaces: same number of cities, and the same owner, victoryValue and stock for each city. It should spell out Braunau, Budweis, Klattau and Pilsen explicitly, and check a sample of untouched cities for equality with the oob1809 base. That way a future edit to the base shows up deliberately rather than by accident.